When the par-file check refuses a real value because its field cannot hold it, the message says what the field holds but never what to write, so users are left to guess. Huge floats also print as long digit strings instead of something readable like "3.4E+38". The search for the nearest acceptable value can step right over the narrow range a field holds of a large value, or miss values near 0. And when a limit is tried in the value's field, the advice names the value's keyword, not the limit's. Every refusal should say what to write, and under which keyword.

Today `value_too_wide` prints the error, the keyword and, for a real value, either the reader's accepted range or `holds_line`. It stops there, with no "write X or more" line. The set-up check in another file often knows better than the field what to write, because a start value has to sit clear of its limits. It has no way to pass that advice into the refusal. I want an optional advice, made of a value and the lines naming what must move with it. Callers get a no-return entry that converts `v` into the file's unit before refusing. Without advice, I compute the widest value the field holds and the reader takes, using `taken_as_written` when the value is as held and `as_written(...).reads` otherwise, and print `write_advice` for it.

That depends on `nearest_holding` actually finding the value, and here it is weak. It starts with a step of max(field resolution, |v|·1e-3, FLT_MIN) and doubles it for up to 256 tries, stopping at a non-finite value. A field holds only a bounded range. For a large `v` outside that range, doubling steps can jump over the whole held range and never land in it. Going toward 0, the reader's accepted range often reaches down to 0, and the steps grow past it. I make the search work inside the field's range. A small helper finds each end: FLT_MAX on a side if it fits, otherwise the first holding value found with `first_holding` between that end and 0. If 0 does not fit either, the end is taken as unbounded. If `v` lies beyond the far end, there is no answer. If it lies beyond the near end, the search starts at the near end. From there it steps by doubling amounts. Where a step would cross half way to 0 on a move toward zero, it switches to halving down to 0 (and exactly 0 below FLT_MIN), then doubles again from the field's resolution past zero. Every candidate is clamped to the far end. The search stops at the first value that holds and narrows back with `first_holding` from the last value that did not. I raise the cap to 1024 because halving takes many steps.

`nearest_holding` followed by `tidy` is a pattern that repeats in `off_zero` and twice in the set-up check's `moves_with`. I fold it into one `nearest_tidy`, which leaves `v` untouched when it already holds.

`shortest_text` always uses fixed format, so FLT_MAX prints as a 39-digit number. Since the advice can now name field ends, I switch to scientific format at |v| ≥ 1e16 and use an upper-case E. Below that the text is unchanged.

When a limit is tried in the value's field, `keep_line` words its message as "the :fmalow field shows…", which points the user at the wrong keyword. I add an optional limit row. When it is given, the line reads "the :fmalowlow limit 0.0004 is tried as 0.000 in the :fmalow field: write …". `write_instead` passes it through, with a default of none so existing callers keep their wording.

Tests should pin down several things. A huge value prints as "3.4E+38"-style text. A refused real now gets a write line, and the caller's advice and move lines appear when they are given. A large out-of-range value finds the field's end, not nothing. A value near 0 finds the accepted range by halving. -0 and +0 both work in `off_zero`. The limit-keyword wording should match exactly. The header comments for `nearest_holding` and `keep_line` need updating to match.